The task list shows source and destination folder sizes that ignore the IncludeHidden setting. They always count hidden files but never look inside hidden subfolders. The sizes should reflect what a run would actually copy under the current setting, so the numbers users see match the work done.

Right now FolderSize walks the tree through SizeOfTree. It adds up the sizes of every non-folder entry, hidden or not, and it skips any hidden subfolder. ComputeFolderSizes calls it for both Otkuda and the nested destination, so the task list's SizeO and SizeK need not match a run. With IncludeHidden on, a run copies hidden folders the count misses. With it off, the count includes hidden files the run leaves behind. I'll give FolderSize an optional includeHidden argument and pass it down. When it is empty, the current behaviour stays as it is, so other callers are untouched. When it holds a value, hidden files and hidden folders are both counted exactly when it is true. A separate function would duplicate the walk, and changing the default would silently alter the existing callers, which probably still need a look.

ComputeFolderSizes reads ctx.state.settings.IncludeHidden and captures it into the worker lambda. The existing test fixture should pin three cases for /src: the default still gives 12, true gives 1012 because the hidden .cache folder is included, and false gives 9 because hidden files are dropped. A missing folder stays 0.